Two benchmark sources, the Postgres pool bench and the station bench, each carry their own identical copy of a posix_spawn-based helper. It runs a program with stdout and stderr sent to a log file and returns its exit code, or -1. The duplication means any fix or change to how child processes are launched has to be made twice. The benchmarks should share one implementation of this behaviour.

Today each file defines `RunProcess(argv, log)` in its own translation unit. The Postgres pool bench has it in an anonymous namespace; in the station bench it sits next to `Rows()`, probably in a similar namespace. Both bodies are the same. They open `log` as fd 1 with truncate/create and mode 0644 and dup it onto fd 2. They spawn `argv[0]` by path with the current `environ` and wait for the child. They return `WEXITSTATUS` on a normal exit and -1 if the spawn fails or the child does not exit normally. That is why each file pulls in `<fcntl.h>`, `<spawn.h>` and `<sys/wait.h>`.

I'll move the function into a shared header, `run_process.h`, and have both benches include it. Each file drops its local copy and the three POSIX headers it only needed for that copy. I keep `<unistd.h>`, because the pool bench still calls `getpid` for `kRoot`. Moving it out of an anonymous namespace means the header declaration and its single definition need a look for ODR and linkage. The build target for both benchmarks probably has to compile or link the new source. The signature stays the same, taking argv by value because `data()` needs mutable strings, so the call sites in `ServerScript` and `BM_Station` don't change. A quick test should check that a nonzero exit code comes through unchanged, that a missing executable yields -1, and that both stdout and stderr end up in the truncated log.